When a project save fails, the log entry "Save failed: …" copies the on-screen error text, and that text puts invisible direction marks around names and paths. The log should hold the words exactly as the user reads them, without those marks. Marks that belong to a name itself must stay.

In Session::exportProject, both failure paths log "Save failed: " plus the raw failure string, converted with juce::String::fromUTF8. One path is inside the posted callback and the other is in the std::exception catch. That failure string is the same text the window shows, and it has isolate marks set around the chosen path, such as U+2066 … U+2069. So the log picks up invisible characters, which makes it harder to read and to search. The fix is to pass failure through withoutNameIsolates before building the log line, and to do it at both logLine calls so neither path misses it. The text stored for display stays untouched. I strip only the outer marks and keep the string otherwise as it is. A blanket removal of every isolate character would be wrong, because a name can contain its own right-to-left run that it sets apart itself, and that run must survive.

The test should cover both cases. First, a missing source whose name already holds RLI/PDI marks should log the name intact, with no added LRI. Second, saving under a path whose parent is a regular file should fail, show U+2066 in errorText, and log exactly "Save failed: " plus the shown text with the isolate marks stripped. That log line should carry the worker log mark.